Tests that simulate a USB stick's file system appearing on the UDisks2 mock repeat the same three or four steps each time: add the file system, optionally give it Mount/Unmount methods, then emit InterfacesAdded. This is verbose and easy to get out of step, for example by passing different mount points or hint flags to two of the calls. I want one call that makes a file system appear the way a stick's does, used everywhere.

Right now, in mountsSticksUDisks2LeftUnmounted, each plugged device makes three mock calls on udisks after AddDrive: AddFileSystem, AddMountMethods with the folder, and EmitInterfacesAdded with FileSystemInterfaces built from the same drive and mount points. The listener tests do the same without the mount methods. The drive, mount points and hintIgnore values are repeated in the add and the announce calls, so a mismatch between the object and its announced interfaces is easy to write. I'll add AppearFileSystem(path, drive, mountPoints, hintIgnore = false, mountAt = {}) to TUDisks2Mock. It chains the steps with && so it stops at the first failure, and it only calls AddMountMethods when mountAt is not empty.

The defaults let the listener tests drop the mountAt argument, and this test passes false and folder. EmitInterfacesAdded and FileSystemInterfaces stay public because other tests may still need them. I keep the step order the same as the test code uses now (add, then mount methods, then announce), so the methods already exist when the signal is seen. The existing test and its timeout stay unchanged. It should still pass.